When the user switches between the table view and the image view while face pictures are still loading slowly from the camera, the image grid can end up showing the same record more than once. Each record should appear exactly once however the views are toggled.

The test already checks that the grid and the model list the expected names after loading. What it does not cover is responses that arrive late. If the view is switched away and back while image requests for the first record are still pending, a second load probably starts. The late responses from the first load then add cells on top of the ones the new load produces. The likely fix is in the image view's loading path, not in the test. Stale responses need to be dropped, or a load generation tracked, so that only the latest load fills the grid. Simply clearing the grid when the view switches would not be enough, because replies landing later would still append.

To pin this down, I inject a latency fault of 100 on each image path of the first record in the faces snapshot, with count 2. Then I click btn_table_switch and btn_image_switch twice in sequence, so the switches overlap the delayed pictures. After settle(), gridNames must equal the expected list exactly, with no duplicates.